Slidemod decodes every NC program into lines, rewrites the M codes and encodes the result again, even when the file's bytes could be rewritten directly. For UTF-8 and suitable ANSI code pages that costs time and memory. The tool should work on the raw bytes whenever doing so gives the same output.

Today the program loads the file into a LineList with LoadTextFile, runs RewriteMCodes over the decoded lines, and writes them back in the file's encoding. A byte-level rewrite only matches that result when ASCII bytes stand for ASCII characters and nothing else, and when decoding then encoding returns every byte unchanged. UTF-8 meets both conditions. ANSI meets them only if the code page uses one byte per character and maps each byte to its own character. So the header needs a query for that, AnsiKeepsEveryByte. On the Windows-1252 build it simply returns true. The Windows build asks GetCPInfo for MaxCharSize, round-trips all 256 bytes through MultiByteToWideChar and WideCharToMultiByte, and caches the answer. I could hard-code a list of code pages instead, but the check is safer.

The caller has to read the raw bytes, find the byte order mark, and fall back to decoding when the encoding rules out the byte path. The writer also needs a way to write bytes that are already encoded. A fuzz test should check that the byte rewrite plus the mark equals EncodeTextFile of the rewrite of the decoded lines.